The local HTTPS test server helper can only be reached by mapping hosts onto it through KORVALIX_CONNECT_TO. A release build ignores that mapping, so tests cannot point a release build at the local server. The release build does honour a proxy named in the environment, as it would on a real network. The helper should optionally act as that proxy, tunnelling the served hosts' port 443 to itself. It should print the proxy address in a form a test can copy into the child's environment, so release builds can be exercised end to end.

Today the helper's main parses its flags, starts the HTTPS server for the served hosts, copies the CA if asked, and prints PORT, CA_FILE and KORVALIX_CONNECT_TO. Everything depends on that last value, and a release build ignores it. The only ordinary route from a release build to the server is a proxy from the environment, and the helper offers none. The client side already passes its settings' proxy to curl. It also now suppresses the proxy's CONNECT response headers, so the head callback sees only the server's status. That means a tunnelling proxy in front of the test server should look transparent to the client.

I'll add a boolean --proxy flag next to the other switches. After the CA handling and before the existing output, I'll build a korvalix::test::ConnectProxy from connect_proxy.h, giving it the same hosts and server.port(). I'll keep it in a unique_ptr so it lives for as long as main serves. I'll print HTTPS_PROXY=<url> as the first line, so a caller reading the output gets it before PORT. The existing lines stay as they are, so current callers are unaffected. Reusing the proxy class that the unit tests use avoids a second tunnel implementation. Limiting it to the served hosts keeps it from opening arbitrary connections. I'll extend the header comment to describe the mode.

One edge case is --control. That branch serves no folder, and I'd expect --proxy to be ignored there, but the ordering of that branch needs a look. The proxy class is only compiled off Windows in the client test, and this helper includes POSIX headers, so that fits. Testing happens in the client test: through the proxy, a 200 and a 404 must each produce exactly one head, carrying the server's status and body.